Some entry points of features not yet in this build do nothing visible. Examples are the marathon register item on the startup window, the settings window's Close, and some replay window check items. Each should tell the operator, once, that the feature is not available in this build, leave check items unchecked, and change nothing else. The message wording should be the same everywhere.

Today the composition root has a private static Not_Built that shows "<what> is not available in this build." as an information box. The capture window has its own static Not_In_This_Build with the same body. Two copies of one message drift apart easily. A third place is coming in the replay window, where a check item must also be unchecked. So I want one free function, kv::Not_In_This_Build, beside the other window helpers in coreui/window_utils.h. I'll remove both private copies, with the header comment and the declaration here, and point every caller at the shared one. The alternative, making the root's version public for the capture window to call, would tie a window to the composition root.

The new wiring covers the marathon register request, which also unchecks the item, and the settings summary request that Close sends. Replay check items get a small Frm_kanot_2 helper that unchecks and then calls the shared one. The test should check the exact message, that it appears once, that the item ends unchecked, that Close still hides the settings window, and that the replay slider position is unchanged.